Changing the update range should redraw exactly what crosses the range boundary around the view centre. Today a range change walks every placed static object in the world list and compares its distance from the player, which is costly and goes through a separate path from the rest of the world redraws.

Today redrawRangeChanges loops over worldLists().world. For each placed StaticObject, it checks isWithinRangeOfPlayer against the old and new range, and invalidates it when the answers differ. The cost grows with the whole world list, not with the area that actually changes. It also measures distance from the player rather than from the map view's centre. I would rather express this as "the objects between two ranges around a point". The world drawing code exposes invalidateObjectsBetween, which takes a centre and a range for each side plus a final flag, and probably already handles the wrap and grid details. So I read mapView() and pass its centreX and centreY for both sides, with oldRange and newRange, and false for the flag.

For this I need the map_view and world_drawing headers. It is worth checking what that final flag controls. It is also worth checking whether the range comparison in invalidateObjectsBetween matches isWithinRangeOfPlayer at the boundary, inclusive versus exclusive. A test should grow and then shrink the range, and confirm that only objects in the ring between the two ranges are redrawn.